When smoothing makes the subdivided level the editable mesh, rebuilding its faces pools every side's edge from scratch, even though the subdivided corners already name one edge per pair of points. The rebuild should be able to use those edges when they are sound. It must still produce the edges pooling would, including for faces that run two sides along one edge.

Today `RebuildFaces` renumbers the kept faces, resets materials and render adjacency, then calls `RebuildAdjacency(level)`. That rebuild always pools: it files each side under its lower point and searches for a match, so it discards the edge ids the corners carry. After `Smooth`, the subdivided level names one edge per point pair in most cases, so this pooling is probably wasted work. I am giving `RebuildFaces` an `EdgeIds` argument that defaults to `Pool` and passing it straight on to `RebuildAdjacency`. Every other caller keeps today's behaviour, and `Smooth` can ask for `OnePerPointPair`. In that mode the edges are renumbered, which must give what pooling would.

The caller has to choose carefully. A face that runs back along its own sides, such as 0-1-0-2, subdivides into two inner edges for one point pair. `Smooth` should therefore use the one-per-pair mode only when no face at any coarser level has two sides on one edge. A test should smooth such a folded face twice and check three things: 16 faces, no mesh fault, and one edge record for each distinct point pair.